Colour constants are declared over and over in separate files, each in its own anonymous namespace, and the names do not agree. In one test file, "light yellow" means RGB(255, 255, 192). The menu code calls that same colour "pale yellow". The documentation lesson uses "pale yellow" for RGB(255, 255, 224). Anyone reading a test or a form cannot trust a colour's name to match its value.

I want one shared set of named colours that every file uses, so that each name means exactly one colour everywhere. Existing behaviour and test expectations should stay the same.

This test file declares its own `kLightYellow` as RGB(255, 255, 192) in its anonymous namespace. It uses it in three tests. `freeDrawingBoxSitsOneColumnRight` passes it to `picCommentBoxPrepare1` and checks that the box canvas pixel at (10, 10) has that colour. `headingBox` passes it as the back colour to `picCommentBoxWithNiceHeadingPrepare`. The overlay sample test prepares box 1 with it through `picCommentBoxPrepare2`, then reads a pixel from the grabbed window image and compares it, through `fromQRgb`, against the same constant. Most other colours in the file already come from `colors::` (Red, Black, Yellow, Blue, White), though the step heading box still uses RGB(0, 0, 128).

The need is consistency rather than a wrong pixel. The same 255/255/192 yellow is called "light" here and `kPaleYellow` in the menu code. The documentation lesson uses `PaleYellow` for 255/255/224 and declares its own greys and cyan too. With the values scattered like this, a reader cannot tell whether two files mean the same colour.

My plan is to make the shared palette the only source and delete the local constant. The menu already calls 255/255/192 "pale yellow", so here I switch to `colors::PaleYellow`. That probably means the palette's PaleYellow is 255/255/192, and the lesson's old 255/255/224 becomes `LightYellow`. I need to confirm both values in the palette header rather than assume them. If PaleYellow turned out to be 224, the tests would still pass, since each one supplies and checks the same constant. But the test's colour would have quietly moved away from the menu's.

The alternative the code suggests is renaming the local constant to `kPaleYellow` and leaving it local. That would fix the name clash in this file but leave duplicated literals in every other file, which is exactly the drift I want to stop. A shared palette also lets the menu replace its bare RGB calls (light grey, rose, pale green) with names, and lets the drawing helper use `colors::Red` and `colors::Blue` instead of RGB literals.

One edge case matters. The sample test compares a pixel taken from the grabbed window image of the shown lesson against the constant. That only works if the box's back colour survives into that image unchanged, which was already true for the old value. I'm not changing the value, so the comparison holds. The longer name pushes the second `picCommentBoxWithNiceHeadingPrepare` call in `headingBox` past the line width, so I rewrap its arguments without changing them. The other lines keep their arguments apart from the colour name.

The companion box-print test file needs the same replacement, including its `prepareDocsBox` helper and the back-colour and pixel assertions. The documentation lesson needs its local greys and yellows removed in favour of the palette. Within this file, the tests should keep pinning what they pinned before: the box canvas takes the passed back colour, and the student-visible screenshot shows that yellow over the panel. If I want the value itself guarded, a single check of the palette entries in one place would catch an accidental edit better than repeating literals across tests.